The import driver's old-data and Onyx conversions open, commit and roll back their database transactions by hand on the connection. If anything inside the import throws instead of returning false, or some path returns without rolling back, the transaction is left open on the shared connection and a half-finished import can linger or block later work. I want each conversion (and each Onyx step) to be guaranteed to end its transaction, committed or rolled back, whichever way it exits. The "all of an import or none of it" promise should actually hold, in line with how the file importers are moving.

Today ConvOldData calls con.begin() inside a try that logs "TConvFrm.ConvOldData-BeginTrans ERR!" on a db::DbError. It then runs OldDataImport::Run and, when dishes or menus were chosen, recalculate, calling con.rollback() on each false return before con.commit(). ConvOnyxData does the same inside its per-step lambda, so each step gets its own transaction. The rollbacks only cover the paths someone remembered to write. An exception from steps.Run, recalculate or a step's run() skips them all and leaves the connection inside an open transaction.

I'll hold a scoped db::Transaction from platform/db/Database.h and let its lifetime own the transaction. The file importers are moving the same way. Its constructor starts the transaction and can throw. I want to keep the BeginTrans log on that failure, so I can't just declare it in place. Wrapping everything after it in the try would widen what the catch handles. Instead I declare a std::optional<db::Transaction> before the try and emplace it inside. The explicit rollback and commit calls stay where they are, now on tx, so the normal paths and their log messages don't change. The difference is that an escaping exception probably triggers a rollback in the destructor. I still need to confirm that the destructor rolls back when nothing was committed. In ConvOnyxData the optional lives inside the step lambda, so each step keeps its own transaction and a failure still undoes only that step.

One edge needs checking. After a commit throws, the code calls tx->rollback(). The Transaction must accept that, rather than throw or double-rollback when its destructor runs. A test should make a step throw mid-import and check two things: the connection is no longer in a transaction, and nothing from that step is left. It should also cover a failed recalculate and a clean run that commits.